Today a preview or dry run still writes to the output folder. To learn whether that folder ignores letter case, a hidden file is created there and then removed, and this changes the folder's modification time. A preview should leave the folder exactly as it found it. Case sensitivity should be worked out by reading wherever that is possible, and a file should be written only during a real run when nothing else can answer.

At present isCaseInsensitive(folderFd) always probes. It makes a unique ".zf-case-" name built from the pid and an atomic sequence, looks it up in the other case, and removes it. The answer is false when no name can be made. RowChecker calls it in every mode, so a preview changes the folder's mtime. The probe is also unneeded on most systems. The file system type already settles FAT and exFAT, the casefold flag settles folders that fold case, and ext4, f2fs, tmpfs and btrfs without the flag are case-sensitive. Where the type is unknown, for example exFAT over FUSE, a name that already exists can be looked up with its case swapped. That can be an entry in the folder or the folder's own name in its parent. I keep the probe only as a last resort. I pass a Probing value rather than dropping the probe, because an empty exFAT root gives nothing to read. RowChecker passes AsLastResort only in Mode::Live.

In the header I also drop MaxPathBytes, since long paths are now opened a part at a time. Anything that used it still needs checking. The tests should cover a local folder with and without names, and exFAT with a file, with a named subfolder, and as an empty root. For each case they must check the answer and that nothing was written: no new entries and an unchanged mtime.